When the plug-in changes its own parameters, the host is either not told or told in a form it ignores. This covers a program change, a state restore, and every preset, A/B, undo, redo or reset operation. A VST3 host accepts an edit only inside a change gesture, and the notifications have to arrive on the message thread from whichever thread the change happened on. Without that, automation lanes and the host's displayed values drift from the plug-in. The host should learn every value it did not set itself.

Today flushParameterChangesToHost walks the parameters and, for each one whose hostChange flag it clears, calls sendValueChangedMessageToListeners on the host parameter. There is no gesture around that call. VST3 wants a gesture around every performEdit, so these edits are probably dropped or never recorded. Nothing posts the flush and notifyHostOfStateChange to the message thread after a state-level operation either, so they may run on whatever thread triggered the change, or not at all.

I will wrap each flushed change in begin/end gesture calls. I skip the wrapping when stateController.touched shows the user is dragging that control, because a gesture is already open then and nesting one would close it early. I keep calling the listeners directly rather than setValue, since setValue would apply the value a second time.

For the thread problem I add an AsyncUpdater member that runs the flush and then notifyHostOfStateChange. Several triggers before it runs collapse into one announcement, and triggering is allowed from any thread. The stateController's onParametersChanged callback triggers it. The host may destroy the instance on its own thread while the callback is running, so the updater holds a critical section during the run. Stopping cancels the pending update, takes the lock and sets a stopped flag. The destructor calls stop first so an announcement never reaches a half-destroyed product.

The test should run each operation: program change, state restore, A/B switch, undo, redo and reset. For each, it should check that every changed parameter reaches the listener with its new value and inside an open gesture. It should also check that a state change follows and that everything arrives on the message thread.